The project-local include blocks in the Linux platform source and in several test and fuzz files are in no consistent order. Sound and system headers are interleaved, and fake or adapter headers trail the other project headers. Sorting each block alphabetically would keep reviews and merges quiet and let a formatter maintain the order without surprises.

Today the Linux platform source lists its adapter headers in what looks like accretion order. The registry, process and threads system headers sit above the sound ones, and clock, file_system and known_folders are scattered among them. Other files show the same drift, for example "adapters/fake/..." headers placed after "commands/..." or "host/app.h", and "platform/file_system.h" placed before "adapters/linux/...". Includes reached this way should not depend on one another's order, so plain lexical sorting within each quoted block is the simplest rule. It is probably what a clang-format include-sorting pass applies. I am not grouping by layer, because that would need a convention the code does not state.

The system angle-bracket headers stay in their own earlier blocks. When reformatting the touched files, the aligned Platform{...} initializer columns in the bench and launcher test also get reflowed. Nothing behavioral changes, so the check is that everything still builds, which confirms no header silently relied on an earlier include.